A tunnel can reach only one remote server today. It cannot fall back to other servers when that one fails, and it has no time limits for connecting, for keepalive or for idle connections. Users want to list more servers, pick the order they are tried in, and set these limits in the settings file. Those values have to be read back the same way as every other tunnel key.

The kTunnelKeys table maps each tunnel key in the ini section to a field of TunnelSettings. Each entry carries its default, and ReadKey loads them all. The table ends with the access keys: AllowFrom, MaxConnections and MaxConnectionRate. No entry of the table reads MoreServers, Failover, ConnectTimeout, KeepAlive or IdleTimeout, so even if the settings struct and the GUI gain these fields, a saved file would never bring them back. I could read them by hand somewhere else. Adding them to this table keeps loading uniform and reuses the same kUnlessMissing handling.

The types need care. MoreServers is a blank-separated list, so it is a string. Failover is a string defaulting to "priority". KeepAlive is a string because it can hold "idle,interval,count" or "0" for off, and "0" is its default. The two timeouts are integers defaulting to 0. The settings-file problem check and the start check (FailoverSettingsProblem) validate these values separately. A test should load a section with each key set, confirm the values round-trip, and confirm that missing keys keep these defaults.